Loading a complete preset file tests the file when it is chosen but reads it again after the mute delay. If the file changes in the meantime, what reaches the device is not what was tested. The load should write exactly the contents that were checked at choice time.

Today OnOpenAllPreset calls m_Document.CheckPresetFile(path, false), which returns only a bool. It then mutes the device through the transfer and keeps m_strAllLoadPath. When the timer fires, Slot_DownALLPreset_Func calls LoadPresetFile(m_strAllLoadPath, false), which reads the file from disk a second time. So the test and the write can see different bytes. A file rewritten, truncated or replaced during the delay would then either be refused after the device was already muted and the transfer begun, or go through without its contents ever having been tested.

I'll make CheckPresetFile return a shared pointer to the checked result, null when the file is refused. The button keeps that result in m_pAllLoadFile next to the path and later passes it to LoadCheckedFile, so the disk is not read again. Keeping the path alone and re-testing at load time would leave the same gap open. When the timer fires, I take the pointer out with std::exchange so a stale result cannot be loaded twice.

A second choice within the delay replaces both the path and the checked file. A refused choice still stops a pending timer and abandons the transfer, as it does now. If no checked file is held, LoadCheckedFile returns false, and the transfer is abandoned just as a failed load is abandoned today. The header comment describing the flow also needs updating.

A test should change the file on disk after it is chosen and before the timer fires, then confirm that the images receive the originally tested bytes.